The command line has no way to write a save file back into a cartridge's save RAM, though the GUI is gaining one. It needs a write-save command with the same exit statuses as read-save. Its progress bar should name the restore stage it is in.

Stopping a run is also poor today. When the reader stops answering after Ctrl-C, the program just hangs with no explanation. A second Ctrl-C should end the program at once and print an accurate last line. For file runs, that line must say that no file was written and whether the existing file is untouched.

Today `Session::run` builds a plain `StopSignals`, connects the worker's log, progress, read-pass and ended signals, and polls `StopSignals::received()` every 50 ms. Once a signal has arrived, every tick overwrites `stopSignal_`, calls `worker.canceled()`, stops the meter and clears the bar. Nothing tells the user when the cancel does not take. A worker blocked in a read that the reader never answers just sits there. A second Ctrl-C gets no particular treatment that I can rely on from this file.

I want the first signal acted on once. Each tick still calls `canceled()`, because a run clears its flag when it starts, so asking again is harmless and covers a cancel that lands early. But I record `stopSignal_`, clear the bar, and start a single-shot patience timer only the first time. When that timer fires, I print "Waiting for the reader to answer... press Ctrl-C again to leave now", but only if `worker.isRunning()`. A run that ended promptly stays quiet.

The GUI already waits 1000 ms before saying the same kind of thing after a Cancel click. I'll move that value into a shared `kCancelPatienceMs` so both front ends show the same patience.

The second signal has to end the program from the handler side, since the event loop may be the thing that is stuck. So `run` takes `lastWords`, and `StopSignals` is built with them as UTF-8 bytes, ready for the handler to write without touching Qt. Starting the worker through `StopSignals::start(worker)` instead of `worker.start()` probably lets the handler know there is a run to abandon. I still need to check how `StopSignals` treats the bytes and the thread.

The words have to be true at the moment they are printed. For Info it is simply "Stopped at once." For `runToFile`, a cancelled save never gives the image its name, so nothing was written. I check `QFileInfo(output).isFile()` before the run starts, because afterwards the file may have been replaced. If the output already existed, the message adds that it is as it was, via `shown_line`. For a restore, `request.output` probably holds the file being read, so the same wording stays accurate. I'll confirm that against the command's option parsing.

There is also the case where the stop arrives after the image is saved. Such a run has printed no verdict. Under `--require-verified` that is not success, so I tell `StopSignals::setStatusWhenSaved` to report 1 there and 0 otherwise.

Restore is mostly plumbing. `runRestore` goes through `runToFile` with `makeRestore()` and `requireVerified` false, matching the header's promise of read-save statuses. The worker emits `write_stage`, which I connect queued like `read_pass`. `onWriteStage` sets `passLabel_` to `write_stage_name(stage)` plus a space, or clears it for an unknown stage. The header comments for `run`, `passLabel_` and the restore slot need updating. The GUI tab gets the matching restore worker, cancel and wait.

Tests should pin down the following:
- The patience line appears only when the worker is still running after the interval.
- A repeated first signal does not re-clear or overwrite `stopSignal_`.
- The last words differ depending on whether the output file existed beforehand.
- A stop after saving yields 1 under require-verified and 0 otherwise.
- The bar label follows the write stages.

Worker-level restore behaviour, including a cancel half way through and the RAM being hidden again at the end, belongs in the emulated-reader save-restore tests.